The final step of building runs — ranking every number by how often it occurs and re-encoding the ids as rank varints — is one synchronous native call that holds the GIL throughout. On a large corpus it takes long enough that nothing else in the process can run meanwhile: no progress reporting, no other parsing. I want a way to start that ranking so it runs without Python, let the caller carry on, and later collect exactly the result the existing finish call gives. Damaged ids and out-of-memory must still surface as the usual errors, and the existing synchronous call must keep working unchanged.

Today runs_finish does everything in one pass while holding the GIL. It counts each id, raising the damaged error for any id above numbers. It stable-sorts the numbers 1..numbers by descending count and fills a rank table. While doing that it builds the Python list of numbers by rank, and at the end it writes each id's rank as 7-bit varints. The pure computation and the Python object building are interleaved, so none of it can run off the interpreter.

First I split it. A new rank_ids takes a raw uint32 pointer, a count and numbers, and fills a std::vector of the order and a std::string of varints. It touches nothing of Python's and returns false instead of raising on an id past numbers. A second helper, ranked_pair, turns those into the (list, bytes) tuple. It also checks each PyLong_FromUnsignedLong before storing it, not after PyList_SET_ITEM as now. runs_finish becomes those two calls, with raise_damaged on false, so its behaviour stays the same.

For the asynchronous form I could release the GIL around rank_ids inside the finish call. The caller would still block, though, and the point is to let the calling thread go on. So runs_rank starts a std::thread and returns a capsule holding a Ranking. runs_ranked polls that capsule: it returns None until an atomic done flag, stored with release and loaded with acquire, is set. After that it joins the thread and builds the pair, raising MemoryError or the damaged error as needed. The worker reads the ids directly through a Py_buffer taken with PyBUF_SIMPLE. Holding that export keeps a bytearray from being resized or freed while the thread reads it. The buffer is released only in the Ranking destructor, after joining the worker.

Several edge cases need care. The capsule is created before the thread starts, and the unique_ptr is released only after PyCapsule_New succeeds, so a failure there frees the Ranking and its buffer. If std::thread throws system_error, I run the ranking inline, so the result is still available on the first poll. std::bad_alloc inside the worker has to be caught there, because an exception escaping a thread terminates the process; the worker records it as out_of_memory. The capsule destructor deletes the Ranking, which joins the worker, so dropping a ranking mid-run blocks until the ranking completes rather than leaving a thread reading freed memory. It calls PyBuffer_Release, which needs the GIL; capsule destructors run with it held, so that holds. Calling runs_ranked twice after completion rebuilds the pair again from the stored vectors, which is harmless. numbers is range-checked in runs_rank_function exactly as in the finish wrapper.

Alongside this, the method table needs entries for _runs_rank (METH_VARARGS) and _runs_ranked (METH_O), with docstrings that note the export. The header needs the two new declarations, and the file needs the atomic, memory, system_error and thread includes. Separately, emit_integer elsewhere can simply append the digit range instead of adding a char at a time.

Tests should pin down that _runs_ranked, polled until it is no longer None, equals _runs_finish for the same ids and numbers, including ties in number order and ranks of 128 or more that need multi-byte varints. An id greater than numbers must raise the damaged error from _runs_ranked. Resizing the bytearray while a ranking exists must fail, and must succeed once the ranking is dropped. Dropping an unfinished ranking must not crash, and passing a non-ranking object to _runs_ranked must raise.